The `convert` command always writes the classic export: Windows-1252 text, no quoting, every group in one file. Which groups it writes comes only from the settings file's flags. Anyone feeding the result to pandas, DuckDB or Excel has to post-process it, and a script cannot pick groups without editing a settings file. We want `convert` to also produce RFC 4180 CSV and an Excel workbook. The workbook should be the default when DEST ends in `.xlsx`. Users should be able to choose groups with `--groups` and write a text format to standard output with DEST `-`.

Today `Convert` resolves the settings file, loads the export options, opens the main database and hands everything to `RunConversion`. The groups always come from `TExportGroups::FromOptions(exportOptions)`, and the output is made by the default factory, `CreateExportFile`. The run's inputs now carry a `TExportFormat` and a sink per format, so this command is where the user's choice has to reach them. Right now the command cannot express a format, a group selection or a destination other than a file.

For the format I add `--format` restricted to csv, rfc4180 and xlsx. When it is empty I fall back to `FormatForDestination`, which picks the workbook for a name ending in ".xlsx" in any case and the classic format otherwise. I could infer every format from the extension alone, but ".csv" cannot tell the classic layout from RFC 4180, so an explicit option with a name-based default is the honest choice. `ExportFormat` maps the option string and defers to the destination only when no known value is given.

For `--groups` I take a comma-delimited list checked against contracts, projects and entries. When it is given, it replaces the settings file's flags rather than adding to them, so a script gets the same result whatever the settings file says. `Selected` sets both header and data for each named group. A group chosen on the command line should come out as a complete table, and the vertical contract layout's label cells follow `contractHeader` anyway. Duplicate names are harmless because I only test membership.

Standard output needs care. When DEST is `-`, the classic format is fine because everything goes into one stream, and `FormatForDestination("-")` yields Classic, so the default just works. A workbook cannot go to standard output, so that combination is a usage error. RFC 4180 splits several groups into sibling files named from the destination, which makes no sense for `-`, so I refuse it when `groups.Written(exportOptions.GetContractHorizontalGroup())` holds more than one group. I pass the horizontal flag because in the vertical layout the contract rows exist only with the contract data, so a contract header alone writes no contract table and should not count. Both refusals go through a small `UsageError` helper that appends the `--help` hint and returns `ExitUsage`. These checks run after the sources are opened, since they need the loaded options.

The output factory becomes a lambda that returns `CreateStandardOutput()` for `-` and `CreateExportFile(name)` otherwise. Per the inputs' comment, the factory serves the text formats, and the workbook is refused on `-` anyway. I also change the subcommand and `-o` descriptions so they no longer say CSV, and I add a help footer that explains the three formats and the `-` rule. `RunConversion`'s checks on the destination name will see `-` as a name; I still need to confirm that comparing it with the source and settings names causes no false refusal.

Tests should pin down a few behaviours. `--format xlsx -o -` and an `.xlsx` DEST with `-o -` give `ExitUsage` with the message. rfc4180 to `-` with two groups is refused, and with one group it writes to standard output. `--groups contracts,entries` overrides the settings flags, including headers. A DEST ending in `.XLSX` picks the workbook without `--format`. Unknown values for `--format` and `--groups` are rejected by the parser. Finally, a vertical contract layout with only the header flag does not count as a written group.